When the camera accepts a shot but never delivers the photograph, a scan waits forever. The only way out is for the operator to notice and click. The scanner should stop a scan whose photo does not arrive within a time limit, log why, and write no index. That limit should be settable from the command line. Help and version requests, and bad arguments, should be answered without opening the display.

Today main builds a TApplication straight from argc/argv, creates the forms and runs, so nothing reads our own options. The end-to-end test shows what happens when a shot is swallowed: the scan stays running at step 6 until the operator clicks Form2's image. The timeout itself lives with Stomper, as PhotoTimeout with a DefaultPhotoTimeout. Main only has to parse the command line and hand the value over. I set the application name and version first, then turn argv into a QStringList and call ParseCommandLine. If it yields no Options, I print its Text and return its ExitCode, using stdout for a zero code and stderr otherwise.

I do all this before constructing TApplication. Help, version and a refusal need no display, and they should work on a headless machine. PhotoTimeout can only be assigned after the forms are created, because Stomper probably exists only then. Tests that change PhotoTimeout must set it back to the default in TearDown. The swallowed-shot test should pin down that the scan stops only after the limit, logs the missing-photo line and the stopped line, and writes no corvalet.sbf.